While a load runs, the window gets woken for nearly every file's news. The news is already coalesced to the newest of each kind, but as soon as one delivery is emitted, the next piece of news posts another. A load of many small files therefore still redraws once per file. I want news delivered at most once per short rest after each delivery. News that arrives after a quiet spell should still show at once. News must never arrive after other events the worker sent later, such as link changes or the load's outcome.

Today PostLoadNews keeps at most one LoadNews of each kind in news_. It treats a non-empty news_ as proof that a delivery is already queued. Otherwise it Posts a lambda that swaps news_ out and emits fileStarting, loadProgress or fileDone. Each delivery empties news_, so the worker's next file immediately posts a fresh delivery. The GUI thread keeps up with the worker and emits for every file. Coalescing only helps while the GUI thread is behind.

I want a rest after each delivery that actually emitted something. I'll use a single-shot QTimer of kNewsRestMs, a public 16 ms constant so the test can use it. A rest that ends with nothing new lets the next news be posted straight away, so an idle window answers promptly. Once there is a rest, an empty news_ no longer means "nothing is on its way", because the timer may be running with nothing queued. So I need an explicit news_on_its_way_ flag under news_mutex_. It is set when a delivery is posted, kept while a rest runs, and cleared only when a delivery or the rest's end finds nothing to emit. I'll split the emitting into FlushNews, which returns whether it emitted anything, and DeliverNews, which flushes and either restarts the rest or clears the flag. The flag check happens under the lock, so news that slips in between the flush and the lock keeps the flag set and restarts the rest. That news is not lost.

A clock check on the worker side, dropping news posted too soon, seems the simpler route. But it would need a trailing delivery anyway, or a load's last file would never show. The rest also leaves a hole in ordering: news held back by the timer could be overtaken by a later Post, such as linkChanged or LoadFinished. So every Post call runs FlushNews before its own callable. DeliverPending, used after Engine::Stop(), also flushes after sending posted events, so resting news is not stranded. The constructor moves out of the header to set up the timer, and the header gains QTimer.

The test should pin several things down. First news is delivered by sending posted events alone. Second news is held during the rest and arrives after running the event loop for a few rests. After an idle rest, new news shows up with posted events alone. And news followed by a link change arrives before the link change even while resting. The existing coalescing test should still pass with DeliverPending.